Several scene-graph nodes take `mathora::Vector3<double>` by value in their constructors and setters, so every call copies the vector. SoHelix's constructor and `setU` are two of them. Other APIs already take `Vector3<double> const&`, which makes the interface inconsistent. These parameters should be passed by const reference. Calling code should keep working unchanged.

Today SoHelix's constructor takes `u` by value, and so does `setU`. Both only copy the vector into the member `u`, so the by-value copy is wasted work. Sibling APIs like `setRibbonColour` already take `Vector3<double> const&`, and a linter probably flags the by-value ones. I'm switching these parameters to `const&` in the header and in the out-of-line definitions together. The default argument still binds to a temporary, so callers don't change.

The same pattern appears in SoArrow, SoFrame, SoMarker, SoNucleobase, SoDNA, SoHelixScene, the solution-set scene's `createSphere` and the tube mesh's `computeMeshAt`, so I'll change them in the same pass. One case needs care. A call like `setU(u)` now passes a reference that can point at the object's own data. For a call like `u = u` that ends in self-assignment, `Vector3::operator=` currently runs `std::copy` onto its own source. I'll guard that with a `this != &other` check. Once the constructors take `const&`, the bugprone-easily-swappable-parameters check probably fires on them, so I'll add NOLINT comments. A test should check that self-assignment leaves the components unchanged and that `setU`/`getU` round-trip the value.